Some cards expose more than one HID node with the same vendor and product id, for example a control interface beside the one that carries the card's frames. Today the builder lists these nodes in whatever order the system gives and opens only the first, so it may land on a node whose reports cannot carry a frame. It also gives up if that first node vanishes between the search and the open. The builder should open the node that really carries frames, list it first without dropping the others, and fall back to later listed nodes when one fails.

Right now `CHidBase::EnumDevices` walks the backend's devices. It skips those whose ids differ and probe-opens the rest, and it records every node that opens, in the order the backend returns them. It throws the probe connection away without looking at it. `CHidDeviceBuilder::EnumerateDevices` stores up to `kMaxPaths` of those paths, and `OpenFirstDevice` calls `OpenPath(m_paths[0])` and nothing else. On a card with a second interface under the same ids, whichever node the system lists first wins. If that node is the control interface, the manager ends up on a node whose report lengths do not match the device frame. And if the first node disappears after enumeration, the open simply fails even though another listed node of the same card is still there.

The probe open already exists, so it costs nothing to keep the connection and read its input and output report lengths. I will give `EnumDevices` a `reportLength` parameter, defaulting to 0 so existing callers keep today's behaviour. A node fits when both lengths equal `reportLength + 1`, because the backend's lengths count the report id byte. Fitting nodes go first and the others follow in their own order. I prefer ordering to filtering. The other nodes still belong to the card, the returned count keeps meaning "everything that matched and opens", and a caller that wants a specific node can still pick it with `OpenDevicePath`. The builder passes `kDeviceFrameLength`, so it needs the frame header.

The match has to be exact on both sides, not a minimum. A node with a longer input but the frame's output, or the frame's input but a longer output, is still the wrong interface. Short reports obviously don't fit either. `OpenFirstDevice` then tries each of the `m_count` stored paths in order and returns TRUE on the first `OpenPath` that succeeds. When none succeeds it returns FALSE, and the builder should be left with no device, no current path and a closed manager. I still need to check that a failed `OpenPath` leaves that state clean, including after an earlier successful open.

The simulated backend currently hands every node the card's own descriptor. To model a second interface, `AddDevice` has to take an optional descriptor per entry, falling back to `SimulatedCard::CardDescriptor()` when it is empty. `Open` then has to parse that stored descriptor instead. The header comments of `EnumDevices`, `EnumerateDevices` and `OpenFirstDevice` need updating to describe the ordering and the retry.

For tests, I'll build a descriptor variant that rewrites the two report-count items, and check that exactly two were found. Three cases go on hidraw0, ahead of a normal card on hidraw1: short reports, a longer input, and a longer output. In each case enumeration must return 2, list hidraw1 then hidraw0, and open hidraw1 with the card's input and output lengths. A second test enumerates two good nodes, then removes hidraw0 before opening and expects hidraw1 to open with both manager and protocol opened. It then removes hidraw1 as well and expects the open to fail, with a null device, a null current path and the manager closed.